The comment above the float-buffer signal-path test no longer fits the code it describes. It says the float paths widen four samples at a time. The vector paths now widen and narrow several samples per instruction. The comment should state the guarantee the test actually checks, so readers are not misled.

The test FloatBuffersGiveTheBitsOfConvertingAroundTheDoublePath feeds float copies of two 6000-sample signals through the float path, with subnormals flushed as the plug-in runs it. It expects the same bits as converting to double, running the double path, and converting back. The comment above it says the float paths widen four samples at a time. That ties the wording to one lane count. It also mentions only widening, while the float paths probably also narrow results back to float in vector form. Those narrowing conversions need to match scalar conversion too, and more so for subnormal, huge and non-finite values.

I am rewording the comment so it names the vector paths. It should say they widen and narrow several samples per instruction, without a fixed count. The requirement becomes that they treat subnormal, huge and non-finite floats exactly as converting each one would. The test body stays the same. Whether its inputs really reach huge and non-finite values in the narrowing direction still needs a look.